A train that the report watch holds on implausible reports can be turned round when a reversal is pending. Its reported standstill is trusted even though the frame that stopped it may have been lost with the doubtful reports. The reversal should wait until reports are plausible again and the hold ends.

In reversalPass, a train in kRevStopping is forced to target 0. MakeReverse runs once OutSpeed is 0, the record is not unreported and actualSpeed is below kStandstillSpeed. The only guard against bad data is `unreported`, which in statusEvent is implausible and not adopted. A held train keeps being held after its reports look plausible again, until enough confirm it. On those frames `unreported` is false, so the reported standstill passes and the train reverses while the watch still doubts it. The simplest fix is a `doubted` flag in FrameReading, filled from watch.held(t) in statusEvent before supervise, and checked in reversalPass next to `unreported`. I keep it apart from `unreported` so decodePass still takes the record's other data, and I update the header comment.

The test sets slider 0, presses reverse, and sends one report with a bad bit in byte 0 at 100 ms. It then sends good reports at 200–500 ms and expects RevState to stay kRevStopping and the hold to be gone by 500 ms. At 600 ms it expects kRevReady.